The benchmark that measures repainting the crowded victory scene no longer builds. It still drives the old mutable game state through a headless platform and draws with an explicit clock. The game has been split into world, rules and a scripted frame driver, and headers have moved. It should build and measure the same scene on the new interface, so the view-only repaint numbers stay comparable.

Today VictoryView builds a game::State, hooks a HeadlessPlatform with clock 1000 and step 0.04, sets currentLevel to kVictoryPassage, and starts the loop. It runs 50 frames with RunFrame, draws with DrawFrame(screen, g, 1002), and returns screen.TextScrollBox.image. It also includes game/frame_view.h and game/render.h. The split removes that state type and the platform pointer. Frames now take a World, the Rules and a VirtualClock with a ScriptPlayer. DrawFrame takes the rules instead of a time, the view image lives at screen.view.image, and the headers sit under game/app and game/view.

I follow the pattern the draw-level benchmark uses. I build rules from MakeRules, get the world from NewWorld(rules, kVictoryPassage), and keep clock 1000 with step 0.04 and an empty script. I run the same 50 frames, then draw. The draw time now comes from the world's own loop clock, probably not exactly 1002, so the picture may differ slightly, but the scene is the same crowded one. The allocation counter and the viewOnly repaint measurement stay untouched. The check to keep is that the benchmark builds and still reads the view image.